Three problems at startup and exit need fixing. A stored window corner that lies beyond every screen (an unplugged monitor, a hand-edited or absurdly large value) is still used, so the main window opens where nobody can see it. If the load stops early with a "Please Note" error, for example because the program folder is unusable or the font folder is on an unplugged drive, exiting overwrites stored settings the load never read. A huge stored sample text, or an overlong record in the text dialog, stalls the start while it is laid out. Each should degrade gracefully instead.

Form_Load treats the stored frmMainTop and frmMainLeft as no position only when one is empty or its Val is zero or below. Any positive pair is converted with TwipsToPixels and passed to move. A corner of 30000 twips on each axis, or only on the left, passes that check even though it sits on no screen, and a value like 99999999 probably goes badly wrong in the conversion to int pixels. I want such corners treated like a missing position, so the window falls back to the placement above the centre of the primary screen.

For that I will add a check that converts the twips to pixels as doubles first and rejects anything non-finite or larger than a generous bound before building an integer QPoint. Only then do I test it against every screen's geometry, not only the primary one, because a window stored on a second monitor that is still attached is legitimate. The new StoredPosition cases BeyondEveryScreen, LeftBeyondEveryScreen and TooLargeForAnInt should then behave like the existing garbage cases.

Form_Unload currently saves every setting. SavesEverySetting pins that for a normal run, but when Form_Load bails out after a "Please Note" message, the values in memory are defaults or blanks, and writing them back destroys the user's stored configuration. A single "load finished" flag would be too coarse: the font-folder failure happens after the position, size and path settings were already read. So I will record in a set which keys the load actually restored, inserting each group right after it is read, and make the unload save only those. Everything the load never reached keeps its stored value.

The test for this needs two ways of failing: an app directory error of PathFileAccessError, which stops the load before anything is restored, and a font folder that is a dangling symlink, which stops it partway. For both I will seed all ten keys, assert exactly one "Please Note" message, call Form_Unload, and check that every key reads back unchanged. The keys that partial load did restore are written back with the same values, so the expectation holds for them too.

For the sample text, txtDisp is a plain QPlainTextEdit filled with setPlainText from many places. A megabyte of unbroken characters makes layout crawl. Truncating at each call site would be easy to miss somewhere, so I will replace the control with a small box class whose SetText cuts to 65535 characters and which uses WrapAnywhere. Every setPlainText call on txtDisp, in tab switching, the path change, the preview and the sample buttons, moves to SetText, and the text dialog's box gets the same treatment. The tests store a 1<<20 character Characters value and check both the cut text and the wrap mode. The dialog gets a matching case with a 100000-character record.